In the Granular Delay window, the Quant drop-down has a fixed width. Under some desktop styles it is too narrow, so the quantize choices get cut off. The Max Grains number field is also cramped. The drop-down should be as wide as the current style needs to show its items in full, still sit centred under the Quant slider, and stay inside the window. The Max Grains field should be a bit wider.

Right now TGranularDelayForm places QuantComboBox at kQuantListWidth wide. Its left edge is the smaller of the Quant slider's centre minus half that width and the client width less kMargin and the width. The position is computed before the combo exists, so it can't take the style into account. On desktops where the combo's frame, arrow or font is larger, the DQQuantizeItemNames entries get truncated. MaxGrainsNumberEdit at 40 pixels has the same cramped look, so I'm widening it to 52.

My plan is to create the combo first at a placeholder position and fill it with the items. Then I ask for its sizeHint, which reflects both the contents and the style, and take the larger of that and kQuantListWidth, so it never shrinks below the current design. I re-centre it under quantCentre with the same right-edge clamp as before and set the geometry directly. Because setGeometry skips whatever offset Add applies, I add kFrame to both left and top myself. That matches the frame offset Add probably uses, but it is worth checking against Add so the combo stays aligned with the row. A test should check three things: the combo is at least as wide as its sizeHint, its right edge is no further right than client width minus kMargin (plus the frame offset), and its top matches the other controls in the row.